When the video surface cannot create an mpv render context, clips fail with an error instead of playing. In that case the player should still play the audio and skip the picture, so the sound is not lost when video output is unavailable.

Right now the TMpvPlayer constructor calls FSurface->Attach(FHandle) whenever a surface exists and ignores whether it worked. The comment says that without a render context mpv drops the video. But if the attach fails, the player still behaves as if it has a surface and video. mpv then tries to output the picture, that fails, and the clip ends in an error. So one bad surface costs us the audio too. I need Attach to report success (it probably needs to return a bool), and any other callers of it need a look.

When the attach fails, I clear FSurface so nothing later draws to it, set FVideo to false, and set mpv's "vid" property to "no" so mpv never picks a video track. I could also check FSurface at each load, but disabling once in the constructor covers every later load. A test should give the player a surface whose attach fails, load a clip with video and audio, and check that it plays through without an error and with FVideo false.